The delete-record benchmark's figure is unreliable. Its set-up rewrites the list files with ordinary buffered writes, so the timed deletion can end up waiting for bytes that earlier set-up work left unflushed. The current workaround, settling the disk before each timing, hides this rather than fixing it. The figure should measure only the command, and it should be reported next to the cost of durably writing the two list files, as the other writing commands are.

Today WriteOrDie opens a QFile, writes, and lets the OS flush whenever it likes. The deleteRecord figure restores files with it between runs. The timed Lschen1Click then writes durably, so it may have to push those earlier dirty pages out first. bench::SettleDisk() before TimeMs was meant to absorb that wait. The cleaner fix is to write set-up files the way the program writes data files, through store::WriteFileAtomic, which syncs the file and its directory. Nothing then waits in the cache, and the settle call can go. I include store/fileio.h and keep the qFatal on failure.

WriteFileAtomic refuses a dangling symlink and keeps the replaced file's permissions. A refusal simply aborts the benchmark. I also pass the Lists floor to the registration, so the figure sits beside the new durable_write_lists baseline. A run should confirm that the restored files still match their saved bytes and that the figure is stable without settling.